When a program's startup code (the equivalent of Sub Main) raises an error before any form has loaded, nothing catches it and the unhandled-error message is never shown. We need a program entry point that runs that startup code, reports any unhandled ErrorVB the same way form code does, and then runs the message loop.

Right now the hook that lets ErrorNoControlado close every window is wired only inside AlCargar, through a function-local static flag. That means it gets registered only once a form has loaded. Startup code runs before any form exists, so at that point the close hook is not installed. On top of that, an ErrorVB thrown there is never caught, so the message never appears and the program probably just dies. I'll pull the one-time wiring out of AlCargar into a helper in the anonymous namespace. The helper keeps its own static flag and calls EstablecerCierre with Formularios::DescargarTodos. AlCargar keeps working exactly as before by calling this helper.

Next comes EjecutarPrograma. It takes a std::function, connects the close hook, runs the function inside a try that catches ErrorVB and hands it to ErrorNoControlado::Reportar, and then returns Ejecutar(). I call Ejecutar even after an error because the startup code may already have shown forms before it failed. Closing them is left to the close hook. Only ErrorVB is caught here, to match the rest of the library's error handling. The header still needs the declaration and probably an include of <functional>.

A test should throw an ErrorVB from the startup function and check that it is reported. It should also check that the hook is wired once, whether the program starts through EjecutarPrograma or a form loads first.